The duplicate scan view model has grown too large. Besides the scan lifecycle, it holds everything about the next scan itself: the folders, the size bounds, hidden files, symlinks, threads, hashing and the other options, plus the stored user defaults and the check for unreadable folders. It also owns the facet browsing. The scan form's settings should be their own object, reached through the view model, so they can be reasoned about and tested apart from the scan. The tests and the benchmark must keep driving scans with the same folders and options.

Today the view model declares a property per setting (folders, minSize, maxSize, includeHidden, followSymlinks, threads, useSHA256, ignoreBuildOutput, skipCredentials, analyzeDirs). Most of them notify through one settingsChanged signal, and folders has its own foldersChanged. The model's source file also carries the helpers that read user defaults, storedInteger and storedFlag, and readSettings is called from init. It also has refusedFolders, which asks the engine's rootState for each folder before a scan starts. None of that is about running a scan. It is the state of the start form. I'm moving it into a ScanSetup object that the view model creates in init with the engine seam. It gets exposed as a constant setup property, so QML binds to setup.folders and so on. Facets go the same way into a FacetBrowser reached through browser().

I could keep thin forwarding setters on the view model so callers don't change. That would keep the wide surface I'm trying to shrink, and QML would see every option twice. So callers change to model->setup()->setX(...), and reads such as folders() go through setup() too. There is one behaviour that crossed the boundary before. When the folder list changes while idle, a stale refusal message should clear. I keep that by connecting to ScanSetup::foldersChanged and clearing the error only when the status is idle, so a running or finished scan's error is left alone.

In this test file, modelFor and the inline scan setups switch to setting folders, minimum size, hidden files, threads and folder analysis through setup(). The restore tests check folders through second.setup()->folders(). The damaged-results test empties the folders before restore and expects them to come back as the tree root. So restore has to write the recovered folders into the setup object, not into some field left behind on the view model. The same call-site updates are needed in the other model test and in the benchmark. The benchmark also now listens to FacetBrowser::facetsChanged and calls browser()->setFacetBy. The QML pages still need a look to rebind to setup and browser.

The tests should pin down a few things. A scan configured only through setup() completes with the expected groups. Restoring fills setup()->folders() from the saved results, including when the setup started empty and the file turned out to be damaged, where the status stays idle and the notice names the kept damaged file. Persisted defaults and the refusal for an empty or unreadable folder list are worth checking on the setup object directly.